The table list window for masa definitions still depends on the old admin helper layer. It includes the list-window and table headers by their old bare names and builds its toolbar buttons through the admin namespace. The shared window pieces are being moved into common UI, data and window-kit homes, and the other definition screens (garson, grubu, stok, the masa card) are moving with them. This window has to follow so it keeps compiling once the admin layer is gone. Its buttons, colours, glyphs and layout should stay exactly as they are today.

TL_Masa sets up its toolbar in the constructor. It creates eight tool buttons by calling the admin namespace's toolButton helper: new table, edit, delete, four navigation buttons, and exit. Each call passes an object name, a caption, a glyph and a colour, and the buttons are then put into a horizontal bar. The file includes "listwindow.h" and "tables.h" as bare names, so it relies on include paths that point into the admin area. The helpers are being relocated. The sibling edits show the list window under platform/ui and toolButton, cardButton, glyphIcon and CardKeys under sv::ui. Card rules go to data, mayCloseCard goes to windowkit, and the table definitions header is now "tabledefs.h". Once those moves land, the old names probably stop resolving and this file breaks.

I am keeping this to a mechanical rename. I switch the two includes to "platform/ui/listwindow.h" and "tabledefs.h" and call sv::ui::toolButton in place of sv::admin::toolButton. I leave "u_F_Masa.h" and "platform/ui/guard.h" alone. I could leave a forwarding alias in sv::admin so the callers don't have to be touched. But the other screens are already being moved to the new namespaces directly, and a shim would keep the old layer alive for no benefit. The arguments stay the same: object names, captions, the blue and grey colours and the explicit QColor values, and the glyphs. The bar-building loop also stays the same, so nothing visible should change.

Before I finish, I still need to check the rest of this file further down for any remaining sv::admin uses, such as card-open or navigation helpers. I also need to confirm that tabledefs.h provides everything tables.h did. As for tests, the window should still build, and each button should still be findable by its object name with its original caption. Opening the masa card from the list should behave as before.